Under Wine, the startup measurements are wrong for the non-default printer states. A program that loads winspool.drv (comdlg32.dll does) makes the CUPS default printer the default printer again. After that, every later start in the same state runs in the wrong printer state. Every measured start should run in the state it is counted under.

Right now MeasureStarts sets the printer state once per state, through SetPrinterState(state). It then runs MeasureOnce for every entry in turn. That assumes the state persists across program starts. Under Wine it does not: once a measured program loads winspool.drv, which comdlg32.dll pulls in, the CUPS default printer is named the default printer again. So only the first program in each state really runs in that state. The rotation of the starting entry per round hides this partly, but it still biases the results.

The simplest reliable fix is to call SetPrinterState(state) before each MeasureOnce, inside the per-entry loop. I could try to detect the reset, or restore the state only after programs known to load winspool, but that is fragile. Setting the state each time costs a little time outside the measured interval, and the warm-up round (run == -1) gets the same treatment. I'll update the comment to explain why the state is set before every start. A check should confirm that the default printer matches the intended state at the moment each program starts, including the second and later entries within a state.